Several source files no longer follow one consistent layout. Many lines run well past 100 columns: long `for` headers, chained ternaries, unbraced `if` bodies, and test assertions. Elsewhere, short functions and `case` labels are packed onto single lines while similar code is spread out. This makes diffs noisy and the code harder to read side by side. The whole tree, including the command-line tool, the engine API and the interop tests, should be brought to one uniform automated format. Behaviour must not change in any way.

In the command-line tool, `RunCreate` splits a field definition with a `for` loop whose whole header sits on one long line. It then picks a default width through a nested conditional expression on one line: 1 for `L`, 8 for `D`, 10 for `M`, otherwise 0. `RunDump` places its unbraced range-for body on the same line as the loop. `RunSet` and `RunCount` place long `return Fail(...)` calls after their `if` on a single line. `RecordProblems` does the same for its `D` and `N`/`F` validity checks. All of these go beyond a 100-column width. Nothing in them is wrong in behaviour. They simply do not match the layout the rest of the code should have.

The cause is that no formatter has been applied consistently to the code. The other files show the same thing in different forms. There are one-line `case X: return ...;` arms in `xb_SysProp`, one-line bodies such as `{ ClearError(); return 0; }` for the index stubs, and long `Status::Error` and `ASSERT_EQ` calls. I want a single mechanical pass over every file, not touch-ups in the worst spots. A tool-driven layout can be reproduced and checked later. Hand fixes tend to drift again.

I could raise the line width so that fewer lines need wrapping. That would leave the inconsistent packing of short functions and case labels untouched, and most existing code already fits within 100 columns. I could also fix only this tool file. But a partial pass means the next formatter run produces unrelated churn in other people's changes. So I reformat everything at once, in a change that contains nothing else.

The main risk is an accidental edit to a token. For the nested ternary in `RunCreate`, I lay it out with each condition and its result aligned on its own line. The order of the tests and the final `0` must stay exactly as they are. The `for (size_t colon; ...; start = colon + 1)` header only gains a line break, and its empty-looking first clause stays as it is. The unbraced bodies in `RunDump`, `RunSet`, `RunCount` and `RecordProblems` move to the next line without gaining braces. They still control only that one statement, so the scoping does not change. String literals must come through byte for byte, especially the `"TtFfYyNn? "` set and the `"0123456789.-+ eE"` set. The same applies to the error messages users see, such as "record N is locked by another user" and "field ... must be NAME:TYPE[:WIDTH[:DECIMALS]]".

In the other files, the expanded one-line functions and `case` arms keep the same return values. The wrapped `ASSERT_EQ(...) << ...` in the interop test must keep its streamed message attached to the same assertion. The same holds for the `EXPECT_EQ(...) << i` that is now split across lines. The `xbtest::CreateTable` field list keeps the same five entries in the same order. I should still check any files not listed here for lines the formatter would touch, so that the tree ends up uniformly formatted.

Nothing new needs a dedicated test, because behaviour is meant to be identical. The existing test suite, including the shapelib interop comparisons, should build and pass without changes in its expectations. A useful guard would probably be a check that running the formatter over the tree yields no differences. That would keep this state from eroding.